The delete tests currently cover two things at once. They check that single messages and selected rows are deleted correctly, and they also check the pages' confirmation question and which selected rows the inbox and outbox actually delete. That second part belongs with the message page tests, which already handle the pages' question and row choice. Having it here duplicates coverage and means one behaviour change breaks tests in two places. The delete tests should keep only deletion itself and the behaviour of every command once the port is gone, and the header comment should say so.

Right now the fixture has a helper, ExpectDeleteQuestion, which queues the "Do you want to delete this message?" box with yes/no, question icon and the second button as default. One test, PagesAskOnceAndTheInboxDeletesOnlyItsFirstSelectedRow, uses it. That test covers several things: the "Please select a message first!" prompt on an empty selection, the yes/no answer deciding whether anything is sent, the outbox deleting every selected row (AT+CMGD=5 and AT+CMGD=9), and the inbox deleting only its first selected row (AT+CMGD=20 out of two). All of that is page behaviour, the question and the choice of rows, not the engine's deletion.

The message page tests are meant to own the question and the row choice, so this test duplicates them. Before I remove it I need to confirm those page tests really do cover each piece: the empty selection, refusing, the outbox deleting all selected rows, and the inbox deleting only the first. If any of these is missing there, it has to be added there. Otherwise the inbox's first-row-only quirk would lose its coverage completely.

Once that test is gone, nothing else in the file uses ExpectDeleteQuestion, so I'll remove it. I think the platform/Win32Types.h include was only there for the MB_ and ID constants the helper and test used. If a search of the remaining tests finds no other platform:: names, the include can go. The fixture's other helpers, such as Deletes, Slots, Put, Deliver and LoadFourSent, seem to be used by the remaining tests. I'll still check that LoadFourSent and Forget keep a caller after the removal, because an unused helper should go as well. I'm keeping MessageBoxes.h, since the file still names sms:: functions from it.

The opening comment needs rewording. It should say the file deletes row by row the way the pages do, plus what commands do on a closed port, and it should point the reader to the message page tests for the question and row selection. The remaining tests, such as the refused deletion that leaves its entry where the next one looks past it, and the closed-port tests, stay as they are and still pin down the engine-level behaviour.